The report-process test for the installer carries its own X11 code. That code finds a process's top-level windows and asks them to close the way a window manager would when the player closes them. The same file also has its own polling helper that waits for a condition. Other tests in the suite need the same window closing and the same waiting, so the code would be copied again and again, and the copies could drift apart. The wanted outcome is one shared place for these helpers in the test support code, so that this test and the others use the same code.

Today this test file defines three helpers in an anonymous namespace. Atom interns an X atom by name and frees the reply. CloseWindowsOf opens its own xcb connection and walks the root window's children. It reads each child's _NET_WM_PID as a CARDINAL and, for each window whose pid matches, sends a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. It returns the number of windows it asked to close, and 0 if the connection fails. WaitUntil polls a std::function<bool()> every 50 ms until the condition holds or a deadline measured in seconds passes. Because this code lives in the test file, the file pulls in xcb, chrono, cstring and thread only for these helpers.

The need is reuse. Other installer tests, such as the interrupted-run test in the rollback suite that starts veskinstall as a real process, are being reworked to share their process setup. They will probably want to close the installer's windows and wait on conditions too. A file-local copy in each test is the thing to avoid. WaitUntil is to get a shared home in the support code that runs child programs, next to RunProgram, with the same 50 ms poll and deadline behaviour. So I drop the local WaitUntil here and rely on that one. It must be declared in a header this file already includes, probably support/ChildProcess.h, which still needs a check. The X11 part, Atom and CloseWindowsOf, moves into a new support/X11Windows header with its own source. That keeps the xcb dependency in one support unit and out of every test that only needs to wait.

I thought about putting the window closing into ChildProcess as well. But that would make every user of child processes link against xcb, so a separate X11 helper unit is cleaner. Atom can probably stay internal to that unit, since callers only need CloseWindowsOf. The return value should stay the number of windows asked, because the test uses it to tell whether the installer had a window up yet. The behaviour must be carried over as it is: no event mask, XCB_CURRENT_TIME, a flush before disconnect, and a failed connection yielding 0 rather than an error. It also only looks at direct children of the root, so a reparenting window manager would hide the pid on a frame. That limit exists today and I leave it as it is.

The other changes that go with this: the support library's build has to compile the new source and link xcb, and the test target must still find the shared WaitUntil symbol. In this file the includes for xcb, chrono, cstring and thread go away, and signal.h, cstdlib and filesystem stay for the remaining test code.

For testing, the existing ClosedInstallerReportsAndUploadsItsLog should pass unchanged. It is the real check that the moved CloseWindowsOf still reaches the installer's window and that WaitUntil still times out and succeeds as before.